When `osdctl scan` is run from a script, the nodes it finds only seem to arrive when the whole scan ends. Over a wide ID range that means waiting for every probe to time out before anything can be acted on. Each node's line (ID, a tab, then details) should reach standard output as soon as that node answers, while the scan keeps going.

A script that pipes `osdctl scan` is said to see nothing until the process exits. Probably the results are gathered and printed at the end, or stdout is block-buffered because it is a pipe rather than a terminal, so lines sit in a buffer until exit flushes them. I still need to look at how the scan command reports what it finds. The fix should write each node's line the moment the node responds and flush right away, so output does not depend on whether stdout is a tty. Merely flushing at the end would change nothing. The summary or exit status at the end should stay as it is.

The end-to-end test pins the ordering. It starts a simulator with `--id 200` and runs `osdctl scan` over `200-211` through QProcess, with a temp settings file and data dir. It reads stdout until the output starts with "200\t" or the process stops. Then it expects the process to still be running, which proves the node came before the scan ended. With IDs 201–211 still to probe and time out, the remaining scan should leave that window open. Finally the test waits for a clean exit with code 0. The new QProcess include supports this.